Calibration profiles saved to the file don't always come back as they were written. A printer whose name contains a double quote is read back with a single quote instead, so its profile no longer matches the printer the system reports. Names with a line break can't be stored properly at all. Calibration values also lose digits on the way through, so a reloaded profile differs slightly from the saved one. Saving and reading should return every printer name and every number exactly. Files written by the current release must still open.

Today `quoted` swaps every `"` in a text item for `'`, because a quoted item cannot hold a double quote. The round-trip test even records this: "Den inkjet, \"upstairs\"" comes back as "Den inkjet, 'upstairs'". The profile is keyed by the printer's name as the system gives it, so that swap quietly orphans the profile. A `\r` or `\n` in a name would go into the line-oriented file unchanged. `number` writes with `'g'` and 12 significant digits, which isn't enough for a double like 0.1234567890123456 to read back identically.

For numbers, I'll switch to `QLocale::FloatingPointShortest`, which gives the shortest text that parses back to the same double. That is both exact and no longer than necessary. For names, I'll percent-encode just the characters that cause trouble: `"`, `\r`, `\n`, and `%` itself, written as `%22`, `%0D`, `%0A` and `%25`. Escaping `%` is essential. Without it, a name like "Ink 100%22" would decode into a quote. Escaping only these four keeps the file readable by eye. I'd rather not rework the reader's quoting rules, such as doubled quotes, since `nextText` is shared with the rest of the parse. The unescaper accepts either hex case. It leaves any `%` not followed by a known code as it is, so a lone trailing `%` survives.

The meaning of `%` changes, so the format version goes to 2. Old files must not be decoded: a version 1 name "Ink 100%22" really is those characters. The parser will accept versions 1 through the current one. It will unescape the printer name only when the version is at least 2, and still reject anything newer with the "another version" message. The existing test that fakes a newer file by writing version 2 must move to version 3.

Tests should pin down several things. The full round trip should compare equal to the original profiles, including the quoted name and the 16-digit value. Each awkward name should survive on its own: embedded quotes, a literal "%22", a bare "%", a CR LF pair, and a lone quote. A hand-written version 1 file containing "%22" should read back literally. A version 3 file should still be refused.